The "Find radio" button on the no-radio overlay looks like an ordinary grey push button sitting on the faded display, so it reads like one of the radio's own controls. It should look like an action on the overlay, drawn in the blue of the display's markers. It should sit a little closer to the right edge, and it must stay above the wash that fades the display.

Today `NoRadioOverlay` gives `findButton_` a bold 11-point font, a pointing-hand cursor and a tooltip, but no style of its own. On the dimmed panel it therefore looks like a native button belonging to the radio. I want a style sheet on the button with white text on a deep blue fill, a darker border, rounded corners and padding, plus lighter and darker shades for the hover and pressed states. That matches the markers and sets it apart from the radio's controls. A style sheet is enough here: `adjustSize()` in `placeFindButton` already sizes the button to its content, and the padding feeds into that size.

In `placeFindButton` I move the right margin from 10 to 6 pixels and keep 14 at the bottom. The visibility test currently reads `isVisible()` back right after `setVisible` and only then raises the button. I would rather keep the computed `offered` flag (`findOffered_ && !isHidden()`) and raise the button on that flag. The wash raises itself whenever it is shown, so the button has to be raised after it on each placement or it ends up underneath. A test could check that the button is visible and on top of the wash when the search is offered, and hidden when it is not.